Loading a settings profile ignores the profile's role and firmware. A master node's profile can be loaded onto a slave node, or the other way round, without a word of warning. The load should refuse a profile of the other role with status 1, unless the user passes --force. A firmware mismatch should only give a warning.

Profile errors are also unhelpful. A file that cannot be read is treated as a usage error and gives no reason. Broken JSON just says "not a JSON object". A file saved by Notepad with a BOM is rejected. A failed save does not say why.

The JSON output of load should show values the way people read them.

Today ReadProfile accepts "role" and "firmware" as known keys and then drops them. It only collects SettingChange values for the six entries of kProfileSettings. RunLoad never compares the profile with the node it reads, so nothing stops a master profile from going onto a slave. I want ReadProfile to return more than the vector of changes: the changes, plus the role and the firmware when the file has them. A small Profile struct with optional fields fits this, because a profile may leave either one out. A present role must be exactly "master" or "slave", and a present firmware must be a text. Anything else is a usage error, caught before the link opens like the other checks.

The comparison goes right after ReadHostSettings in RunLoad, in a CompareNode helper. A role mismatch throws Failure, which gives status 1 because it concerns the node and not the command line. The message names both roles and mentions --force. With --force the same sentence goes to stderr as a warning. A firmware difference is always just a warning on stderr, since the text says it is kept for reference. I add --force to the command's option table, and RunSave refuses it just as it refuses --dry-run. A loop over both options keeps that check short. The help text gets the new option and explains what role and firmware now do.

The read errors need a fix too. A missing file is not a usage mistake, so it becomes a Failure with strerror(errno) appended. That makes it status 1, the same as for flash-write. For parsing, I pass an error string into ParseJson so the message can say what is wrong. I am relying on ParseJson supporting that out-parameter, and its wording ("not valid JSON", "number out of range") needs a look. A parsed document that is not an object keeps a separate message. Before parsing I strip a leading UTF-8 BOM, because Notepad writes one. Save moves from ofstream to a WriteProfile helper using fopen and fwrite. That way errno survives, and I also check fclose, since a full disk often shows up only when the buffer is flushed.

The JSON of load currently prints "from" and "to" as raw numbers. For power that is a level, and a peer of 0 means broadcast. The set and info commands already format power this way, so I move the formatting into a shared SettingJson in the values code. It writes power as an object with level, dbm and text, retransmission as a boolean, peer 0 as "broadcast", and everything else as a number. Load then calls it for both fields. The save JSON reports the path through DisplayPath, probably so it matches how other commands print paths.

Power values are now given as dBm texts or as "level N", and a bare number is refused. So a profile with "power": 0 should fail with a message about bare numbers. ProfileText probably needs to write power in that text form too, so that saved profiles load back. That still needs checking.

Tests should cover a role given as a number and a profile holding only a numeric power. They should check that --force on save is refused, and that a missing file gives status 1 with the errno text. Each refusal should stay one line on stderr with nothing on stdout. A huge exponent and deep nesting should be rejected as not a profile. The mismatched-role refusal, and the --force warning path, deserve a simulator case as well.